The per-line window pass in VDP2 is rebuilt from scratch on every call, even when nothing it depends on has changed since the previous line. Rendering should skip that redundant work where it can, while the window output stays exactly the same.

Today windowPass combines the two window spans, plus the sprite window when that mask is set, with the flip bits and the AND/OR logic into a scratch buffer of width bytes. It does this for every call, even though the result usually repeats line after line. Without the sprite window (m2 clear), the result depends only on span0, span1, width, the mask, flip and logic bits, and which buffer is being written. So I store a memo of those inputs and return the scratch buffer untouched when they match. There is one memo per pass buffer, indexed by whether scratch is m_ccPass. The memo is mutable because the function is const. I keep the memo rather than adding dirty flags around setupWindow and computeWindows, because the check is local and cheap.

The key compares span pointers, not their contents. I still need to confirm that a span's bytes never change while its pointer stays the same. When m2 is set, sprite data varies, so I clear the memo; a later non-sprite call then cannot match stale contents. Tests should cover four cases. Repeated identical lines must give identical output. Changing logic or a flip bit must recompute. A sprite-window line must never be reused. Alternating between the two buffers must not confuse their slots.